The fuzz harness's status classifier has fallen behind what the add-in's dialog now says. The tolerance note now gives its units in cm. There are new messages for a coordinate that jumps and for a curve that collapses to a single point. A fit can also be followed by lines warning that the design parameters "pi" or "t" are shadowed. Today all of these fall into Unclear, so fuzzing reports false failures. The classifier should recognise each of them exactly.

Today DialogStatus has no kind for a jump or a single point, and it describes the tolerance note without units. classifyStatus treats every status as a single line. So "x(t) jumps near t = …" and "The curve is a single point (…)" both land in Unclear, and so does any fit followed by a parameter line. I am adding Jump and SinglePoint to the Kind enum, a parameterNotes counter on the fit, and comment text that matches the cm wording. The alternative would be to loosen the fit match so that any trailing text passes. I reject that, because then the fuzzer could no longer catch stray or garbled output.

The rule to pin down is this: only a fit may span several lines. Below the count it may carry the pi note and the t note, at most once each, and pi comes before t. An empty trailing line, a duplicate note, t followed by pi, any other text, or a parameter note under an error message must all stay Unclear. So must a non-power-of-two count like 12. Tests should also cover the new cm tolerance note, with old unitless strings now rejected, and one example each of the jump and single-point messages.